The skill menu's popup entry point currently takes a whole `model::Build`, and it tells "the build we act on" apart from "a past build looked back at" by comparing the address against the holder's own build. To look back at an earlier history entry, callers must build and replay a full second `Build` just to get a menu. The menu should work from the plain state of a build. Whether the menu is for a past entry should be stated explicitly, so looking back stays cheap. A past entry's menu must still show its quest offers and must still be unable to change anything.

Right now `MenuHolder::popupSkillMenu` and `mirrorQuestEntries` take a `const model::Build&`. They read the offer through `shown.questOffer(skill)`. They decide whether entries act by checking `&shown == &m_build`. The right-clicked points come from `shown.character()`, after checking that the character exists and belongs to the tree's class. That identity check is why a past view needs its own `Build` object: only a different object makes the menu read-only. The tree screen's `skillMenuRequested` signal also carries a `Build*`, and the program and the tests forward it.

I want to pass a `model::BuildState` and an explicit `past` flag that defaults to false. `present` then becomes `!past`. The offer comes from the free `model::questOffer(shown, skill.tree)`. The on-screen check uses `m_document.isOpen()` and `m_document.classId()`, since a state has no character pointer. The points for `m_rightClicked` should come from the state's `pointsOf`. I considered keeping the address comparison against the holder's own state, but a state reached by copy or by replay has no reliable identity, so an explicit flag is clearer. In the header, a forward declaration of `BuildState` is enough.

The signal and every connect site (the program and the tree and keyboard tests) change to pass the state and the flag through. In this test file, present clicks pass `build.state()`. The past-build test gets its state from `model::replayPlan(...).state` up to the third history entry and passes `true`. It must still see the full captions, including the Den of Evil offer, and it must confirm that choosing each entry leaves the described build unchanged. The real-popup test still has to run the chosen entry exactly once, and Escape must run nothing.